When packing a mod into its default output folder, the copy can fail because that folder holds a symbolic link, for example one the mod itself ships. Today the log only says the copy failed. It should also name the link that caused the refusal, so the user can see why.

Right now the copy step logs "Copy ...", then calls fs::copyFile from the case-insensitively resolved mod path to m_out + "/" + relative. If that call fails, a required file produces "Failed to copy" and nothing more. The guarded-folder check inside fs probably refuses to write through a link below the output folder. A mod can ship its own default output folder, so that folder may contain a link, and then the user gets a copy failure with no cause given. I want the refusal explained in the packer's own log.

I keep the destination in a local `target`. When the copy fails, I ask fs::linkBelowGuardedFolder(target) for the offending link. If it returns one, I log "[  ERROR  ] Refused to change "target": "link" is a symbolic link" through m_log. This matches the message the fs tests already check for. After that, the existing required/optional handling runs unchanged. The hostile-mod test should pin this down: with the default output, the log must contain `"<out>/Stage" is a symbolic link`.